Tool buttons on the board are identified everywhere by bare integers. The codes 0 to 13, 66, 67 and 79 are scattered through rendering, tool selection, pointer handling, config defaults and tests, and pen slots are derived by subtracting 5. Reading a switch arm like "case 4" or "tool - 5" tells nobody which button is meant, and a wrong constant compiles silently. The tool-button rendering and pen-face code, along with its callers, should refer to buttons by name. The numeric codes stored in configuration must stay exactly as they are so existing layouts keep working.

Right now RenderToolButtons reads an int out of ButtonCodes[slot] and switches on the raw numbers. 0 is record, 1 is the dialog face, 2 the magnifier, 3 scissors, 4 arrow, 5 eraser, 6 through 10 the five pens, 11 to 13 page up, page number and page down, and 66 and 67 undo and redo. The pen arm calls RenderPenFace with code - 5, and RenderPenFace takes that int straight as an index into PenKind, PenSize and PenColor. The same "minus five" shows up in CurrentPenKind and PenWidth. The "is this a pen" check is written in two places, as a helper that tests 6 to 10 and again inline in PointerMove.

The fix is to use a scoped enum for the button codes and convert only at the edges. ButtonCodes and StartTool stay numeric because they are persisted configuration. So the render loop goes through a SlotCode(slot) accessor, and the config side maps with CodeNumber and ToolButtonCodeFromNumber. I could keep ints and add named constexpr values instead, but that still allows arithmetic like code - 5 and mixing with pixel values. A scoped enum makes the compiler refuse it. RenderPenFace should take the pen code itself and call PenSlotIndex to get the slot, so the offset lives in one place. Since the switch arms only become named, each name must map to the same number the old case used, including Undo and Redo at 66 and 67.

There are a few edge cases. FindButtonSlot now has to take the enum, because the duplicate-slot check compares codes. A stored StartTool may not be a valid drawing tool. The config accessor will clamp anything outside Scissors..Pen4 back to Pen0, and the old default of 6 is exactly Pen0, so default behaviour should be unchanged. PointerMove builds codes from PointerMode + 5 for modes 6 to 8, which gives PageUp, PageNumber and PageDown, so that conversion has to go through ToolButtonCodeFromNumber. The "no button" sentinel 79 becomes None. ToolButtonAt and IsOnToolButton have to return and compare against it.

Other places need to move as well. CurrentTool and LastPenSlot change from uint8_t to the enum, and SetCurrentTool, SelectTool, SetButtonDown, InvalidateToolButton and PenWidth all take the enum. The default button array in the config becomes named values, copied out with a transform through CodeNumber. I still need to check that every remaining caller of these functions compiles and doesn't cast.

For tests, the cursor classification test should drive CurrentTool with named tools and still get the same kinds back. I'd also like a round-trip check that CodeNumber and ToolButtonCodeFromNumber agree on every code, with 66 and 67 included. Another check should confirm that PenSlotIndex(Pen0) selects the same slot that 6 - 5 did before. Finally, the default layout written into ButtonCodes should still be 1, 2, 0, 66, 67, 3, 4, 5, 6, 7, 8, 11, 12, 13.